The test for rounding values to the nearest standard series value only covers roughly 1e-10 to 1e6. I want it to check that any positive value, however tiny or huge, comes out right on a logarithmic scale, not just typical component magnitudes.

The test compares valeurNormalisee against parForceBrute, which tries every series value at every power of ten from decade -15 to 10, scaled by serie.echelle. It keeps the candidate with the smallest absolute log distance. The sweep only walks v from 1e-10 to 1e6. So values far outside that band are never exercised, and the reference itself could not represent them. Widening only the sweep would make the brute force give wrong answers at the extremes. Its decade range therefore has to grow too, to -30 through 30, which comfortably brackets a sweep from 1e-25 to 1e25 after dividing by echelle.

The sweep runs over far more decades, so I make the multiplicative step coarser, about 1.0537, to keep the iteration count reasonable. It still passes near many boundaries between neighbouring series values. The tolerance stays relative, v * 1e-12, so it scales with magnitude. If valeurNormalisee probably relies on a fixed decade window or a lookup that breaks at extreme exponents, this test will expose it, and that code may need a look. A short comment should explain that real components span few decades but correctness must hold for any positive value.